The two block-fetching methods of TnxBlockAccess, GetBlock and GetUsedBlock, each repeat the same steps after fetching a block: verify its ID against the header access factory, then hand the block and its release method over to the caller. The copies have drifted apart. GetUsedBlock returns nullptr when no block comes back, but GetBlock goes ahead and runs ID verification on whatever it got, even a null block. Both methods should handle a missing block the same way, and a block should be released whenever its ID check fails. The shared steps should live in one place so the two cannot drift again.

Today both methods hold the buffer manager's result in a TnxBlockGuard. If baFile.fiHeaderAccessFactory is set, they call VerifyID on guard.Block(). They then move the release method out of the guard with std::exchange, so the guard no longer releases the block, and return it. GetUsedBlock returns nullptr early when the guard holds nothing. GetBlock has no such check, so a null result would reach VerifyID. GetBlock may never yield null in practice; that still needs a look. Either way the asymmetry is accidental, and checking for null costs nothing.

I'll factor the tail into a helper in the file's anonymous namespace. It takes the file, the guard, the block number, the ID and the caller's release method. A free function can't reach baFile on its own, so the file is passed in. A private member would also work, but it would mean editing the class declaration for a purely local concern. Keeping it file-local keeps the change contained, and the existing anonymous namespace already holds OwnerOf. The helper includes the null check, so GetBlock gains it and GetUsedBlock keeps it.

The ordering matters. Verification must run while the guard still owns the release method. If VerifyID fails, probably by throwing, the guard's destructor releases the block and the caller's aReleaseMethod is never touched. In the null case, aReleaseMethod is also left as it was. Only after a successful check does ownership move to the caller. Tests should cover four cases. GetBlock returning null gives nullptr without calling VerifyID. A mismatched ID leads to the block being released and the caller receiving no release method. A matching ID returns the block, and it stays held until the caller invokes the release method. A file without a header access factory skips verification entirely.